The painting tests cover brush dabs, proxy stroke replay, no-op composites and the composite-all action, but the file has grown long and repetitive. Helpers span several lines for a single return, setup calls each take their own line, and closely related checks are split across separate assertions. I want the file tightened so each test reads as a short, dense sequence, while every scenario, value and expectation stays the same. The point is easier review and maintenance of a suite that will keep growing, with no loss of coverage.

The file is a GL-backed test fixture, `PaintingTest`, plus a few helpers: `ScratchBytes`, `NewLayer`, the `Stroke` struct and `CompositeAll`. `ScratchBytes` and `CompositeAll` each return one value but spread it over several lines. `ScratchBytes` calls `VarnikTexture::CompositeScratch()` twice, once to test it and once to use it. `NewLayer` repeats the whole `ImageFrom(...)` call in both branches of a ternary only to pick between `MakeRGBA8` and `MakeRGBA32F`. The tests then set up textures one call per line and check related properties with separate `EXPECT_EQ`/`EXPECT_TRUE` statements.

Nothing here is broken. The need is density. I mean to fold short helpers onto one line. In `ScratchBytes` I cache the pointer in a local, so `CompositeScratch()` is called once. In `NewLayer` I hoist the format test into a `b8` flag and choose only the data pointer, cast to `void*` so both arms share a type. The temporary vector lives until the end of the full expression, and `CopyFrom` runs inside that expression, so the pointer stays valid. I'm choosing this over writing two separate `CopyFrom` calls, which would keep the duplication the ternary already hints at.

For setup sequences I chain calls with the comma operator. Examples are `Create` then `Clear`, `Create` then `SetLocation`, `Create`/`Free`/`setProxyLevel`, and `AsImage`/`ResetRecord`/`Execute`. The order of evaluation is preserved left to right, so behaviour is unchanged. Where assertions check facets of one condition, I merge them into a single `EXPECT_TRUE` with `&&`. That covers the bounding box and its width, the empty paint and the error text, the pending-composites and proxy-level pair, and the progress state and title.

This loses per-field failure messages: a merged check reports only "false", not which side failed or the actual values. I accept that for these tight invariants. I keep the `ImageDifference` tolerance check separate with its `<<` context, because the numeric value matters there. In the location loop the `<< i` stays on the merged check, so the failing index is still reported. Comparing `ProgressTitle()` and the error text against plain string literals relies on `QString`'s comparison with `const char*`. That probably needs a check that those overloads are enabled in this build.

There is one real edge case. In the no-op composite test, the old code set `locationCPU` only when `bLayerOnCpu` was true and otherwise left the layer where `NewLayer` put it. I'm collapsing that into an unconditional `SetLocation(c.bLayerOnCpu ? 2 : 1)`. This holds only if `TexturePool::locationCPU` is 2 and 1 is the GPU location a fresh layer already has. I need to confirm those enum values, and that calling `SetLocation` with the current location is a no-op. If either is false, using the named constants in the ternary would be the safer form. Nothing outside this file should need to change.

The tests themselves are the verification. After the rewrite, every test should still pass with the same counts and values. That includes the scratch ledger in `TearDown`, the `ProgressTotal` of 1 and 3, the half-width `TextureWidth` after proxying, and the exact refusal message for a proxied texture without image data. Each merged assertion should still fail when any single part of it is broken.